Saving an ISO-2022-JP file that uses JIS X 0201-Roman does not match what iconv writes. iconv returns to ASCII (ESC ( B) before every line end and at the end of the text, but the editor's writer does not. So a well-formed file comes back changed, and the user is asked about a difference that should not exist. The writer should match iconv. When a file lacks those returns, the warning should say which bytes saving would add, including at the end of the file.

Today the save-difference tests treat "a ESC(J ~ ESC(B \n b \n" as a file whose ESC ( B would be left out. That means the writer carries the Roman set across the newline, and the file iconv produced does not round-trip. I want the writer to switch back to ASCII before each line end and before the text ends, which is the behaviour iconv has. Then that file saves unchanged. The case worth warning about becomes the opposite one: a file that stays in Roman across a newline, "a ESC(J ~ \n b \n". For that file the message must say "on line 1: saving would add the bytes 1B 28 42." It must not describe bytes as left out. The difference reporter therefore has to describe an insertion. It also needs an "at its end" wording for a file that ends while still in Roman. That probably lives in the reader/difference code and still needs a look.

Edge cases: with CR LF the return must come before the CR, not between CR and LF. The return is needed after a Roman character that follows JIS X 0208 text, for the yen sign as well as the overline, and at the end of text with no final newline. The shift must not be doubled when the line is already in ASCII. Tests should check three things. The iconv-built row with ESC(B before its first CR LF must write back byte for byte with added lines, its last column false like the other rows. The Asked row should now quote the added bytes. The shared fixture table should compare our output against iconv for a mixed Roman/JIS X 0208 sample that ends in Roman.